The child-launch code has two formatting slips. The `input` member's trailing comment in ChildPlan does not line up with the comment on the next member, and the loop that relocates child descriptors runs past the line-length limit on one line. The file should match the project's formatting style so the formatter leaves it alone and diffs stay clean.

The change is purely about layout. In ChildPlan, the comment after `input` starts further left than the comment after `child_fds` does, so the trailing comments in the struct are ragged. Aligning them is what the formatter would produce. Further down, the single-statement for loop builds `moved[i]` with `::fcntl(plan.child_fds[i], F_DUPFD, first_free)`. It is written on one line that is longer than the surrounding lines. I want to wrap it so the body goes on its own indented line under the loop header. It stays a braceless single statement.

No behaviour changes. The loop still runs `i` from 0 up to but not including `plan.child_fd_count` and fills `moved`. The `exec_error` adjustment and the `keep` array are untouched. Adding braces or rewriting the loop would go beyond the formatter's output, so I keep the edit to whitespace and line breaks. No test is needed beyond confirming the build and that running the formatter over the file now leaves it unchanged.